The data-file loading tests keep their own snapshot of the workspace for checking that a failed load changed nothing. That snapshot covers only the status, the sample arrays and the counts. A refused load that disturbed the current parameters or the dynamic-clamp settings would therefore pass unnoticed, and other suites already compare a fuller snapshot. The layout test also repeats every field of the recording writer in a table of its own and copies them across one at a time. Both should go: one shared, complete "nothing changed" check, and each test file described directly as a recording.

Today the anonymous namespace in this test file holds its own WorkspaceBytes. It appends the raw bytes of status, timevals and ydata, then NumPoints and NumTraces as decimal text. The tests compare that string before and after a refused or blocked load, for example in DialogAndSpecialFilesNeverBlockOrRunForever. The shared test-support header is gaining a WorkspaceBytes of its own. That one also takes in params and dclamp, and it stores the counts as bytes. The GUI tests and the parameter-file tests are moving onto it, and the parameter-file tests drop their text-based StateText. If I keep the local copy, this file checks less than its neighbours, and its name clashes with the shared inline function. So I delete the local one and rely on the header. Every before/after comparison here then also catches a load that touches the currents or the clamp settings.

The second problem is in Layouts. It declares an anonymous struct with what, columns, separator, lineEnd, layoutLine, rows, headerLines, currentScale and currentOffset. That is the WrittenRecording field list under another name, with defaults that have to agree by hand. Each case is then copied field by field into a WrittenRecording. Elsewhere in the file, tests build a recording and assign one to three fields on separate lines. WrittenRecording is a plain aggregate, so designated initializers say the same thing in one expression and name only what differs from the defaults. Brace order still has to follow declaration order, so a case like positive lists columns before currentScale and currentOffset. The shared header now gives layoutLine an explicit empty default, probably so that partial designated initialization stays quiet under missing-initializer warnings.

For Layouts I keep a vector of name and recording pairs. It holds the special cases by hand: crlf, titles, nolayout with twelve header lines, long with 6000 rows, large and positive. I then generate the plain cases for columns 3 to 13 in a loop. The loop picks separators from a five-entry list by columns modulo 5. That does not reproduce the old assignment of separators to column counts; the 13-column case, for instance, now gets a comma rather than a tab. Each of the five separators is still exercised more than once, which is what matters. The special cases now take WrittenRecording's default columns instead of stating 13. That is probably the same value, given that LoadPrevious calls a default recording six traces, but I should confirm it in the header. The same goes for headerLines defaulting to 13, since skipped is computed as 13 minus rec.headerLines.

The loop binds the pairs by non-const reference, not const. rec.Text() fills rec.values, and ExpectLoaded reads those values back. A const binding would not compile, or would compare against empty data.

The expectations now come from the recording itself: the trace count is (rec.columns - 1) / 2, and the point count is the smaller of rec.rows minus the skipped lines and kMaxPoints. So there is no second copy of the parameters to drift out of step. The smaller tests, TwoCommasTogetherCountOnce, WiderRowsKeepTheFirstSixTraces, the fifo part of the special-files test and LoadPrevious, become one-line initializations with the same field values as before.

What the tests should pin down is unchanged in substance. Every layout loads with a return value of 1 and no messages. The loaded traces, points and skipped header lines match the written recording. A refused load leaves every byte of the workspace identical, now including params and dclamp. I should build with the project's warning flags to make sure the designated initializers compile cleanly. I should also check that the shared header is included, so WorkspaceBytes resolves.